A family-5 camera, or anything posing as one, that streams nothing but short junk H.264 units as fast as TCP accepts them pushes hundreds of junk pictures a second through the client. That costs a full core of CPU and about half a gigabyte of memory. The client should hold such a stream to a camera's pace, no more than about 60 decoded units a second. Memory should stay bounded, the client should count how often a stream runs ahead of that pace, and Stop should still return promptly. An end-to-end test should prove all of this against the simulator's junk mode.

Today the H.264 receive thread reads from the socket and hands every piece to ParseH264 at once. Each unit the parser completes is decoded straight away, so the only limit on work is how fast the sender writes. A stream of short junk units therefore becomes a flood of decodes and deliveries. Refused units are not counted on the H.264 path either: when avcodec_send_packet fails, the code simply returns. So neither shown nor refused pictures give a true count of what arrived.

I will pace the units the pipeline counts, not throttle by bytes. Pacing is done by making the reader wait after it parses, so the backlog sits in the socket buffer and the sender rather than in our memory. The pipeline tracks a pace of kMaxPicturesPerSecond, 60, with a burst of the same size. H264Wait tells the receive thread how long to hold off. The thread waits through WaitReadableOrWoken on the stop wake fd, so Stop still cuts the wait short. Units counted beyond the pace go into unitsBeyondPace. The H.264 decode failure path now records a refusal, and picturesArrived sums delivered and refused, so every decoded unit is accounted for.

The test runs the simulator in family 5 with junk units for about three seconds and pins down five things. First, Stop returns within 1s. Second, the simulator sent more than ten times as many frames as arrived, so the test has enough margin to mean something. Third, arrivals stay within 60 a second over the elapsed time plus 1.5 seconds, which covers the initial burst. Fourth, unitsBeyondPace is above zero. Fifth, peak resident memory (VmHWM) rises less than 100 MB over the VmRSS reading taken before Start. The memory check is skipped in sanitized builds, probably because the sanitizers inflate memory use.